Writing a single character through the text output stream, which is what endl does for each newline, currently goes through the general string path. That means a string insertion, a newline search, and an out-of-line buffer copy for every piece. Line-by-line output pays for this on every line. I want a cheap way to write one character, with the same LF to CR LF conversion and the same error rules as string insertion, and endl should use it.

Right now endl does `os << "\n"`, so every line end goes through `ostream::operator<<(const char*)` and then `filebuf::sputn`. The loop in `sputn` runs memchr, then calls the out-of-line `append` for the plain part. After that it calls it again for "\r\n", and the loop then ends because no bytes are left. The general `append` also loops on `used_ == cap_`, calling `sync()`. Most pieces fit in the buffer, so that per-call overhead is mostly wasted. My plan is to keep the looping version under a new name, `append_in_parts`. The header then gets an inline `append` that does a single memcpy when `n <= cap_ - used_` and falls back otherwise. I'll add `filebuf::sputc`, which maps '\n' to CR LF and fails when not `open_`, and `ostream::put`, which mirrors the error handling of string insertion. Then endl calls `put('\n')`.

While I'm in `sputn`, I can tighten it so the last piece without an LF is returned straight from `append`. Tests should check the following. A lone '\n' through put becomes CR LF. put on a not-good stream sets only failbit. A failed hand-over from a full buffer sets failbit and badbit. An LF written when exactly one byte of room is left still splits correctly across a sync. sputn output stays byte-identical, including when the text has a trailing LF or no LF at all.